Several source and test files, including the compound-file reader tests, do not match the project's formatting rules. Many lines run past the column limit, trailing comments are hand-aligned to odd columns, and the table of test streams is packed several to a row. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

Right now the compound-file test file has several lines that are longer than the configured limit. One is the one-line `FixturePath` helper. Others are many entries in the `cases` table of `RefusesDamagedStructures`, where a name, a damaging lambda, two codes, a stream name and a detail string all sit on one or two long rows. The `kStreams` vector holds nine writer streams, packed three per row with hand-added padding. Several trailing comments are aligned by hand. That includes the `TCase` field comments and the one after `image.Put32(44, 110 + 127 + 1)` in `RefusesADifatLoop`, which carries extra spaces that no longer line up with anything. Other files have the same problem: the compound-file reader itself, the RAR wrapper tests and the search end-to-end test.

I think these files were probably laid out by hand or under a wider limit than the formatter now enforces. Each time someone formats a file they touch, unrelated lines shift. I want one pass that brings every affected file in line with the formatter.

I will run the formatter over the files rather than rewrapping them by hand. Hand edits would drift from the formatter's choices and would have to be redone the next time it runs. I will also keep this pass purely about layout. If I mixed in even a small logic fix, it would be much harder to review, because every hunk should read as "same tokens, new whitespace." In the reader, `Get32`, the mini-sector offset in the read path, `CheckSize`, `ReadTable`, the name loop in `ReadDirectory` and the message in `CollectChildren` only get wrapped. Their expressions and strings have to stay exactly as they are.

The places that need checking are the ones where the formatter moves more than a line break. The `cases` table is the riskiest. Each entry is a positional aggregate, so after rewrapping I need to confirm that every entry still has its fields in the same order: name, damage, storage code, stream, stream code, detail. A lambda body must not have slipped into the wrong slot. Detail strings such as "chain ends after 1 of 10" and "loops back to entry 1" must survive untouched, because the test matches them against the reader's messages. The `kStreams` vector ends with a trailing comma, so the formatter will put one stream per line. That suits this list, and the nine names and their `Pattern` sizes and seeds must stay the same. The comments that were aligned by hand will be realigned to two spaces past the longest line in their group.

In the other files, the RAR tests' `FixturePath`, `Text` and `AllToMemory` signatures and a few `EXPECT_*` calls will wrap. The `THit` equality operator, the `TSearchSettings` comments and the temp-directory pattern in the search test will wrap or realign as well. None of these changes a name, a value or the order of anything.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites pass exactly as before. In particular, `RefusesDamagedStructures` should still see each damaged image rejected with the same code and detail, and `RefusesADifatLoop` should be unaffected. Running the formatter a second time should leave every file unchanged. If the build has a formatting check, it should now pass on these files.